If a run is interrupted mid-exchange, for example with Ctrl-C, a kill, a closed terminal or a broken output pipe, the serial ports it has open keep the raw line settings the tool gave them. This matters because the scan opens devices that may belong to other programs, such as a modem, and those programs then find their device changed. A run that dies of SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE should first put back each open port's original settings. It should then still die of that same signal, promptly, with the usual exit status.

Today the only place that puts a port's line settings back is the destructor of PortHolder. Once set_opt() has saved the old termios and changed the line, RestoreOnClose() marks the holder, and on every normal way out of an exchange the destructor calls tcsetattr with oldtio_ and closes the fd. A deadly signal bypasses all of that. Its default action ends the process at once, no destructors run, and the device is left in whatever raw, 115200-or-whatever state the exchange set.

So I need a signal handler, and it may only use async-signal-safe operations. It cannot take a mutex, walk a std::vector or allocate. The scan runs many threads, each with its own open port. I'll therefore keep a fixed, global array of slots, sized at 80 for the scan's threads plus the main one, each holding an atomic fd and a copy of the old termios. RestoreOnClose() claims a free slot with a compare-exchange from kFreeSlot to kClaimedSlot, copies the termios in, and only then stores the real fd with release ordering. The handler loads each fd with acquire and restores only slots holding a real fd (fd >= 0), so it never reads a half-written termios. In the destructor, the slot goes back to free after the normal restore and before close(). That way a handler never applies old settings to a descriptor number that has been closed and reused.

For the signal to still be the cause of death, I'll install the handler with SA_RESETHAND. After restoring, the handler calls raise() with the same signal, and the default action, now current again, ends the run with the status a killed process should have. This is simpler than turning the signal into a flag and unwinding. A thread blocked in a byte wait could sit there for seconds before noticing the flag, and an interrupted run should stop quickly. If sigaction fails, the signal still kills the run, just without the restore, so its result is ignored.

Edge cases: if all slots are full, the port simply isn't tracked, and its settings still come back on a normal close. A port whose settings were never changed never gets a slot. The header needs a declaration, and the command-line entry point needs to install the handlers once the port name is known, before the command dispatches.

The test should open a simulated device that stays silent, so that the run blocks mid-exchange. It should give that device recognisable settings (ICANON, ECHO, 115200), then start a /Q run and send it SIGTERM, and in a second round SIGINT. For each signal it should check that the exit status is 128 plus the signal, that the run ends well before a byte wait would, and that lflag, cflag and output speed match what was set beforehand.